The main window has only a File menu. Its one item is Exit, so there is no way to look back at the readings over time, and no way to save the controller's frames to a file. The wanted outcome is a View menu that opens a trends window on the collected readings, and File menu items for recording frames. Exit must stay the last item under File. Bench users need both features to review and keep what the controller reported.

The panel's window test checks that the menu bar holds exactly one menu, "&File". It also checks that File holds exactly one action, "E&xit". Both checks are about to break. FormMain is gaining a View menu, built in a new connectViews() after the existing menus, with a Trends action that opens a TrendsWindow on the trend history. File is gaining Record… and Stop recording items through connectRecording(). So the menu bar will have two entries, and File will no longer hold a single action.

I'll update the test to expect two menus, with "&File" first and "&View" second. For File I don't want to pin down the exact item count, because the recording items may grow. Instead I'll check that the last action is still "E&xit", since the new items go above it and Exit should stay at the bottom. I'll add a short comment saying so. The contents of View and the recording behaviour probably deserve their own tests rather than crowding this one.